The CSV export does more work than it needs to for every row it writes. For each row it builds a temporary list of field strings, joins it with semicolons, adds the line ending, and converts the result to UTF-8 on its own before appending it to the slice buffer. With large tables that is a great deal of per-row allocation and encoding. The export should get cheaper per row. The file it produces must stay byte-for-byte identical.

In writeTableCsv, each slice of rows is collected into a QByteArray chunk. For every row a fresh QStringList fields is filled with the formatted values. Then fields.join(u';') + crlf builds a new QString, and toUtf8() turns it into a new QByteArray, which is appended to chunk. That means a list, a joined string and an encoded byte array are allocated per row, and the UTF-8 conversion runs once per row instead of once per slice. After the loop, file.write(chunk) is compared against chunk.size() to detect short writes.

I plan to make chunk a QString and append each field to it directly. A firstField flag decides whether a ';' separator goes in front of the field, and crlf is appended at the end of each row. The whole slice is then encoded once into a local bytes array, and the write check compares against bytes.size(), not the QString length, which would count UTF-16 units rather than bytes. I prefer this over keeping a per-row QStringList that gets reserved up front, because that still costs a join and an encoding per row. The early return through fail on a bad value stays the same: the partial chunk is simply discarded. The date tracking and record counting stay as they are. A test should export a table whose text contains non-ASCII characters, an empty field and a single-column row, and check that the separators, the CRLF endings and the bytes match what the current code produces.